Code outside GKHotspot treats a hotspot as a plain GKRect and writes its position, size, flags and priority directly. Nothing can notice or check those changes. Callers should go through the hotspot's own interface for geometry and state, and behaviour must stay the same.

In this file, FindHotspotArea copies a hotspot into a GKRect by slicing it (*rect = *h). RedrawHotspotsIn passes *h to Meets, which relies on the implicit conversion from GKHotspot to GKRect. Both depend on GKHotspot being, or exposing, a GKRect base. Once the rectangle stops being public, that slicing will probably no longer compile. So both places should ask for h->Bounds() instead. The result is the same rectangle, only read through the accessor.

I am not adding a separate conversion operator, because that would keep the implicit coupling this work is meant to remove. Writes go through SetRect, and flag and priority changes go through SetPriority, Flags, AddFlags and RemoveFlags. Every caller has to move: the edit button, the scroll bar, the demo, the benchmark and the tests that assign fields or slice. The existing tests pin the behaviour down and should still pass once their field accesses move to the accessors. GKGetButtonRect and the move test should still report the same coordinates, and the hit testing and redraw overlap checks should still match the same hotspots.